When the program runs without /proc, as in a bare chroot, it cannot tell where it was installed. It then falls back to the build tree's web directory, which usually does not exist there, so no web files are served. It should find the installed web files under the usual install prefixes.

Today defaultRoot works out the program's own path and tries the parent of its parent joined with TROVELIN_WEB_SUBDIR. That path probably comes from /proc. If that directory does not exist, the function returns TROVELIN_BUILD_WEB_DIR without checking it. In a chroot without /proc the first lookup has nothing to work with, and a build-tree path is useless on an installed system. I keep the self-located install as the first choice. Next I check that the build directory really exists, so a developer running from the build tree still gets it. After that I try /usr/local and then /usr joined with the web subdir.

I prefer a fixed list of prefixes to asking for configuration, because it needs nothing from the user. The final unconditional return of the build directory stays, so the fallback behaves as before when nothing is found. The error_code overload of is_directory keeps missing paths from throwing. A test should cover the order of these lookups: the self-located install, then an existing build directory, then /usr/local before /usr.